A screen reader user gets little from the standard message box. The icon is announced without a name, and the box's own description does not carry the message text. The farm program's custom message dialog also hard-codes the Arabic names of its error and information pictures. Both dialogs should tell a blind user what the message says and which picture is shown, using the same wording.

Today MsgBox builds a QMessageBox with the title, text, right-to-left layout and the icon mapped from MsgIcon. The icon label Qt creates for the picture gets no accessible name. The box itself probably already reports the AlertMessage role and the title as its name. The test I plan to write will pin down that the message also comes back as the Description. frmMsg sets "خطأ" and "معلومة" as literals on its two pictures. I want one place that maps MsgIcon to its spoken name, so I'm adding MsgIconName to msgbox and having frmMsg call it instead of repeating the strings. For MsgIcon::None it returns an empty string.

In MsgBox I set the accessible description to the box text. I also look up the icon label by Qt's internal object name, qt_msgboxex_icon_label, and name it only if findChild finds it. That keeps things from breaking if a Qt version renames the label. The test answerer reads the role, name, description and the names of visible pixmap labels. It should check that Critical gives "خطأ" and Information gives "معلومة", and that None with Yes/No reports no pictures. For every icon it should check the title as the name and the message as the description.